In random order the slide show draws every picture independently, so with a modest folder the same picture often comes back within a few slides while others wait a long time. Each new run of the saver also starts the draw afresh. I want an option where a random show goes through every picture once per round before any repeats, and a new run picks up the round where the last run left it. Separately, when the saver runs full screen on its own, I want Right to show the next picture now, Left to go back through what was shown, and Space to pause and resume. These keys should not end the saver.

Today `showNextPicture` does everything in one go. It draws a transition effect, asks `nextPosition` for a place, overrides that place with `PickRandomPicture` in preview, and builds the slide. In random order, both `nextPosition` and `prepareNextPicture` call `PickRandomPicture` directly, so nothing stops a repeat. The show also keeps no record of what it has shown, so it cannot step back. The timer is restarted in `slideShown` and `transitionEnded` with nothing that checks for a pause, so nothing can hold a picture on screen.

For no repeats, I would route both random draws through one `drawRandom` helper. It asks a `Deck` when one exists and falls back to `PickRandomPicture` otherwise. The deck is built from `Options::deckFile` only when that path is set and the show is not a preview, so preview behaves as before. The frame fills the path in when the no-repeats option is on. I would mark a picture as used in `slideShown`, not when it is drawn. The draw happens ahead of time for decoding, and a picture drawn but never shown (the saver ends first) should stay in the round. The deck probably writes its file as it goes, so the next run continues; I still need to check how `Deck` handles the same path being marked twice, for example after stepping back. I mark only when the random setting is on, so an in-order show leaves the round untouched.

For stepping back I need a history. I would keep paths, not positions, because `dropFailedPicture` removes entries and shifts indices. The list is capped at `kHistory`, 100, and a picture is appended only when it loaded and the position is valid. `showPrevious` needs at least two entries. It drops the one on show, takes the one before, and looks up its place with `indexOf`. If that picture was removed meanwhile, it shows nothing. Showing it goes through `showPicture`, a split of the slide-building half of `showNextPicture`. I clear `m_drawnAhead` there, because the picture drawn ahead no longer follows; the usual `prepareNextPicture` after the slide draws a fresh one. `showNext` reuses `showNextPicture` as is, so it consumes the picture already decoded ahead. It stops the timer and resets the interval from `readSlideIntervalMs`, so the full pause counts again from that picture.

Both steps, and any re-arming, must do nothing while `m_slideDue` is set. Otherwise two requests would overlap. Steps are also ignored in preview.

Pause is a flag. Every place that restarted the timer after a slide now goes through `armUnlessPaused`. `togglePause` stops the timer when pausing. On resume it starts the timer only if no slide is pending, because `slideShown` or `transitionEnded` will arm it otherwise. A step while paused shows the picture and stays paused.

In the frame, `keyPressEvent` hands the key to a `pressKey`. Left, Right and Space go to the show only when the keys option is on, the window is not a preview, and it is not hosted by the locker. Every other key still counts as activity. The header gains the option field, the new members and `<optional>`.

The tests should pin down several things. With five pictures, each block of five shown is all distinct. The prepared list matches the next shown, so decoding ahead still fits. A fresh run completes the partial third round. For the keys: Right advances and leaves the timer running, Left walks back to the first picture and no further, and pause stops the timer and survives a step.